Local ISO timestamps only go down to whole seconds, so events logged within the same second can't be told apart or ordered. I'd like a variant of the local-time formatter that adds millisecond precision and keeps the same date-time layout and trailing UTC offset.

IsoLocalTime formats a time point as local date-time text and appends a zone offset built from a minutes value (the visible tail formats `minutes % 60` and returns `text + zone`). It has no sub-second part. Rather than copy its offset and calendar logic, I'll wrap it. I cast the time point to milliseconds and use `std::chrono::floor` to get whole seconds. Floor, not truncation, keeps the leftover in 0–999 even for times before the epoch, so the fraction is never negative.

I format the whole seconds with IsoLocalTime and insert ".%03d" six characters from the end. That assumes the suffix is always exactly "+hh:mm". I still need to check that IsoLocalTime never emits "Z" or a different width. The 8-byte buffer holds ".999" and the terminator. The new function probably needs a declaration in the matching header, and callers that want milliseconds must be switched over. Tests should pin zero-padding (5 ms gives ".005"), a pre-epoch time, and that the offset is unchanged and still comes after the fraction.